Cancelling a request can still let its delegate hear about it afterwards. If the answer or error is already being handed to the delegate when cancelRequest is called, cancelRequest finds nothing to cancel and returns at once, and the delegate callback runs or finishes after the caller believes the request is gone. Callers that tear down state right after cancelling can then be called back into that state. The wanted guarantee: once cancelRequest returns, the delegate hears nothing more of that request, and an outcome being delivered at that moment is waited for. This holds for both success and failure.

Today each completion and error callback in performRequest first calls removeConnection, which erases the request's entry from m_connectionsDictionary if it still belongs to this connection, and only then calls the delegate. cancelRequest takes the entry from that same dictionary and cancels it. So there is a window from the erase until the delegate call returns: the connection is no longer reachable, and cancelRequest on the caller's thread sees an empty slot and returns while didFinishWithData or didFailWithError is still about to run, or is running, on the background queue.

Keeping the entry in the dictionary until after the delegate call is not an option. The delegate may start the same request again from inside the callback, and the registry has to be free for that new start, which would otherwise be confused with the old connection or wiped when it is removed. So I split the two roles. The entry leaves the registry before the call as now, but the connection is also held in a second map of deliveries in progress for the duration of the call. cancelRequest collects both the registered connection and any delivering ones under the mutex, then cancels them outside the lock. Cancelling outside the lock matters because endDelivery needs the same mutex. That cancel is meant to block until the delivery ends; I still need to check that ZRPConnection::cancel really waits for a running callback. I also need to check how it behaves when cancelRequest is called from inside the delegate callback itself, since waiting there on its own delivery would hang.

Edge cases come next. The map must be a multi-hash, because a restarted request can deliver under the same identifier while an older delivery has not yet returned, so endDelivery removes only the entry for its own connection. When slot->lock() yields null, the old behaviour of erasing whatever entry is there stays, and nothing is recorded as delivering. I switch the ownership check to compare shared_ptrs. I also document the cancel guarantee on cancelRequest in the header.

The test should block a callback mid-delivery, call cancelRequest from another thread, and check that it does not return before the callback does. It should also check that nothing reaches the delegate afterwards. Both outcomes, data and error, should be covered as data rows.